The connect page's wait loop sleeps only 1 ms between steps, even when it is just waiting for the user to press something. The idle page then wakes about a thousand times a second and burns CPU for nothing. It should poll less often while idle, but still pick up connect and search replies promptly.

Right now CONNECT_Run loops CONNECT_Step with a fixed APP_SleepMs(1) until the search succeeds or a stop is requested. That rate only pays off while a connect or search is under way and a reply is due. When the page is only waiting for the user, nothing needs handling quickly, and the host queues the user's input in the meantime anyway. So I want the sleep to depend on the state. g_pending already marks whether a connect or a search is outstanding. I'll add CONNECT_StepSleepMs, which returns CONNECT_BUSY_SLEEP_MS (1) when g_pending is set and CONNECT_IDLE_SLEEP_MS (10) otherwise, and have the loop call it. I'm exposing it rather than inlining the choice because the step API exists so tests can drive the page, and this lets them check the choice directly.

The header comment that says the caller sleeps 1 ms needs updating, and the two values go next to it with the reasoning behind them. A test should pin down each transition. After Begin the sleep is the idle value. After pressing connect it is the busy value while the connect reply is awaited, and it stays busy through the following search. After a failed search it drops back to idle. It should also stay idle after the close's report arrives.